Pages with many line edits repaint slowly. Each standalone edit under the Fusion look gets its panel and frame painted from scratch on every repaint, and a page shows some sixty of them, so a page switch or any other full repaint spends a visible amount of time just redrawing identical edit backgrounds. The goal is for edit panels to cost almost nothing to repaint when their size, focus state and palette have not changed. What appears on screen must stay exactly the same, including the focused and unfocused looks and any palette changes.

Right now, drawPrimitive in the proxy style intercepts PE_PanelLineEdit and PE_FrameLineEdit for standalone edits with a positive frame line width. For the panel it fills the rect inset by one pixel with the palette's base brush and then calls drawEditFrame. The frame element only calls drawEditFrame. Every paint repeats that work. Sixty edits on a page that mostly share the same size and state means the same pixels get rendered over and over. The class already has a pattern for this: pictures_, a QCache of QImage keyed by PictureKey and costed in KiB. I'll follow that same pattern rather than adding something new.

I'm adding a second cache, panels_, with its own key. The key holds the rect's width and height, whether State_HasFocus is set, and the palette's cacheKey, so any palette change or focus change misses the cache and gets drawn fresh. Position is left out of the key because I render at the origin: I copy the option, point its rect at the image's rect, paint the base fill and the frame into a transparent premultiplied ARGB image, and then drawImage it at option->rect.topLeft(). The cost is the image's byte size in KiB plus one, so tiny images never cost zero. The budget is 1024 KiB, kept separate so edit panels don't push out the other pictures. The frame-only path returns early and stays uncached, since it's simple.

There are things to watch. drawEditFrame has to depend only on the fields in the key (rect, focus, palette). If it reads other state bits such as enabled or mouse-over, the key is incomplete, and I need to check that. Device pixel ratio also isn't in the key, so the image is probably blurry on high-DPI screens; that still needs a look. Tests should confirm that a cached panel is pixel-identical to a direct draw, that focus and palette changes produce different output, and that the same size drawn at different positions lands in the right place.